The test helpers for hostile JPEGs have outgrown how they are used. Two test files each build the same 96-scan layout of chroma coefficients (components 1 and 2, coefficients 1 to 48, one per scan) by hand. The helper's name also says "AC" when what matters is that the scans hold only zero coefficients. I want both tests to use one shared definition of the chroma scan set and a helper named for what it produces, so that the costly-JPEG cases stay consistent and read clearly.

In FailuresGiveTheDecodersText a local lambda, chroma_scans, builds a vector of img::AcScan. For components 1 and 2 it adds one scan per coefficient k from 1 to 48, then passes that vector to img::ac_scans_jpeg with colour set to true. The colour test ScansHoldingLessThanABitABlockAreRefused builds the same list by hand. The helpers header is being reworked anyway: scan structs become ZeroScan, the generator becomes zero_scans_jpeg, and Frame and Coding enums are coming in. So I am dropping the lambda here and calling img::zero_scans_jpeg(13264, 13264, true, img::chroma_coefficient_scans()). The one-AC-scan case becomes img::zero_scans_jpeg(16184, 16184, false, {{0, 1, 63}}).

Keeping a local lambda in each test would leave two copies that could drift apart. A shared function in the helpers also lets the 96-scan count in the case name live next to its definition. The expected messages should stay byte-for-byte the same: 282 bytes for the 16184 case and 4608 for the 13264 case. If they change, the new helper is not producing the same stream as before, so these cases pin down exactly that. I still need to confirm that chroma_coefficient_scans is declared in the helpers header with the same component and coefficient order, and that no other caller still uses ac_scans_jpeg or AcScan.